When the apply wizard changes only the DNS servers, it reports success if the router, DNS and internet checks pass, even when the system is still using the old servers. Names can resolve through the old servers, so the user is told everything worked when the change did not take. The wizard should check which servers the adapter actually uses, show that result in the list, and treat a mismatch as a problem with undo offered.

Today `Verificar` resets `FResultados` and `FEtapas`, looks up the adapter, builds the wizard steps and shows results. `DescreverConclusao` decides failure only from the adapter being found and from any step in `FEtapas` ending in `ueFalha`. For a DNS-only change, none of those steps compares the adapter's current DNS list with what was requested. If the system accepts the change and keeps the old servers, resolution still works and the wizard reports "Pronto".

I will compute a separate verification item once, in `Verificar`, only when `FApenasDns` is set and we are not undoing. I store it in an optional `FItemDns`, built by `ItemServidoresDns` from the adapter, `FNova` and `FAdaptadorInicial.Dns`. I reset it at the start so a stale item from an earlier run never lingers. I keep it out of the step machinery because it is a direct comparison, not a network probe. `MostrarResultados` appends it after the normal items. `DescreverConclusao` gains a flag that is true when there is no item or the item is `ueOk`, and a false flag marks the run as failed.

The edge cases live in the comparison. Order matters, and a missing or extra secondary fails. Going back to automatic needs the manual flag cleared, and the list must differ from before unless nothing was known before. Tests should cover those cases, check that a successful change appears as an extra OK row listing the servers, and check that a fake system which keeps everything as it was yields a failure row, the "há um problema" title and a visible undo button.